Exporting a grid to CSV fails without a word. When the write fails, for example because the disk is full, the user gets no explanation. A grid whose data isn't open is also treated as exportable. The export should refuse an unopened grid and tell the user why a write failed.

Today the early return in ExportGridToCsv tests only whether grid.dataSet is null. It then goes on even when the dataset exists but is not open, so it tries to write a grid that has no data to read. The try block already catches std::exception, but it throws the error away and returns false. The caller cannot tell a cancelled file dialog from a write that died partway through, and the user never learns the reason. The writer probably puts a readable cause into what(), such as the file name and that the disk is full.

I'll add a check on dataSet->Active() to the early return, which needs the platform/dataset.h include. In the catch I'll pass error.what() to messages_->Error, decoded as UTF-8 since the texts are Korean. The return value stays false, so callers behave as before. This matches how the conversion and compaction dialogs now show their reason. A test should cover an inactive dataset returning false without creating a file, and a forced write failure producing exactly one error message.